Every time the game starts, the launcher forgets the four choices (music on or off, XG or GM MIDI, joystick on or off, fullscreen or window), so the player has to set them again. Players who always use the same settings also have to click through the launcher each time. The choices made when starting should carry over to the next run. There should also be a way to start straight into the game with those choices. If the game can't start (for example, a picture is missing), the launcher should still appear, and the error should still be reported.

Right now MessageLoop::start runs form_.FormCreate, reports any exception through a message box, then sets the launcher window and shows the launcher. When the launcher returns Launcher::Start, act calls form_.cfg_end_btClick and nothing more, so the player's choices are lost once the program exits. The launcher probably now has choices() and set_choices() for reading and setting the four toggles. The loop needs to save those choices at start time, and it needs a path that skips the launcher.

I'll give MessageLoop an optional SettingsStore pointer that defaults to null, so existing callers and tests keep compiling. In act, before calling cfg_end_btClick, I'll call a new remember_choices that saves settings_text(form_.launcher.choices()). If there's no store, it does nothing. A failed save only prints a line to stderr. It shouldn't show a message box, because losing the memory of the choices must never block the start. Restoring the saved choices into the launcher probably belongs with whoever builds the loop, since that code owns the store.

For skipping the launcher, start takes a bool play that defaults to false. After FormCreate, if play is set and form_.pictures_loaded is true, I call cfg_end_btClick inside its own try, and errors go through report. I return early only if form_.surface_open ended up true. Otherwise it falls through to the normal launcher setup. So a missing picture under play mode behaves exactly like the plain launcher path. The existing missing-picture test should run once for each value of play and check the single message, that the launcher is visible, the window width, and that the start and exit buttons behave as before.